The comment-writer form is built from handlers named after designer widgets, such as TextBox12_Change and CommandButton4_Click. Each one repeats its own number-box checks, its previous/next stepping with bounds messages, and its own sheet reads and writes for the comment, the identity display and the own-library entry. That makes the form hard to follow. It can also drift out of step with the score-query form, which does the same kind of student lookup. The form's behaviour should stay as it is, but be expressed by what each action means and share one way of stepping through numbers and binding boxes to sheet rows.

Today the form declares a handler per widget. There is a change handler for the student number box and about a dozen button and label clicks, plus checkedNumber, setStudentNumber, loadStudent and stepStudent. For the library entry, the previous and next handlers each parse TextBox22, check the limits (≤1, ≥kMaxNumber), show kNothingThere, rewrite the box with numberBoxText and reload. The store handler builds a sheet address by hand and writes it raw. The student side probably repeats the same pattern against TextBox12.

I want the number boxes to become NumberStepper members, student_ on TextBox12 and entry_ on TextBox22. That way the parsing, the bad-number message and the stepping live in one place and are not copied into every handler. The sheet cells become RowBinding members. identity_ is 写评语 B plus 学生档案 B with the "学号:" prefix. comment_ is 写评语 AM. stepped_ is the comment followed by the identity. The handlers then get names for what they do: showIdentity, loadComment, storeComment, showHelp, loadEntry, storeEntry, moveCommentToEditor and moveEditorToComment. The score-query form is being moved to the same pieces, so both forms share them. I could keep the widget-named slots and only pull out helpers, but that would leave the duplicated bounds logic in each form.

Edge cases need care. An empty student box still leaves a single space in the comment box. "Nothing to look up" still runs closingCheck. Every change to the number, typed or stepped, empties the comment and shows the identity. A step through showEntry still changes the entry number even when gradeColumn gives no column. storeEntry still saves the workbook when there is no column, and still says kLoadFirst when the editor is empty. Tests should pin down the stepping limits and their message, the identity text with its prefix, and which cells each load and store touches. The .cpp files, LibraryPicker's constructor and the score-query form all change along with this.